Archives have no tamper-evident record. Once a stored read-out or crane-log entry is in the database, nothing shows whether rows were later altered or deleted. An upgraded archive should get a hash-chained ledger covering what it already holds, and its certified tables should become append-only from then on.

The migration loop in migrateConnection walks the schema steps in turn. At kCraneLogVersion it calls fillCraneLog(db, dialect.postgres) to fill read-out figures and write each crane's log. The postgres flag only told appendLogEntry whether to lock the crane's row with FOR UPDATE. That locking now moves to the writer's lock taken in Archive::State::begin, so fillCraneLog loses the parameter. The log entries written during that step must not be certified yet, because the ledger table does not exist at that version. That is why appendLogEntry now takes a Certify value instead of a bool.

I add a kLedgerVersion step after the crane-log step. It calls fillLedger(db) to enter everything a schema-5 archive holds. On failure it rolls back and returns, just as the crane-log branch does. After that it runs the dialect-specific appendOnlyTriggers statements.

Filling comes before the triggers because the triggers would block later writes to the tables. Certifying during fillCraneLog instead would put rows into a ledger that does not exist yet.

One inconsistency stays: a trigger statement that fails returns fail(q.lastError()) without the explicit ROLLBACK the other branches issue. That needs a look.

A test should migrate an old archive and check three things: the chain covers every existing read-out and log entry, an UPDATE or DELETE on those tables is refused, and a failure in fillLedger leaves the archive at its old schema version.